The data-bound combo lists behave inconsistently with what they display. A name typed over an earlier pick still searches the earlier entry, so a query can run on a station the user no longer sees. Text set by the program never updates the selection. On the registry card, typing a station name and pressing Enter or leaving the list does not move the card. Unknown text just stays there. The card's single-line boxes also accept edits that are never saved. Wanted: the list's text always decides which entry is designated, typing commits like a choice, and the card's boxes are read-only but still copyable.

Today DBCombo only learns its selection in two ways. One is entryActivated, from a real pick. The other is textTyped, and even that only fills selected_ through entryMatching when selected_ is still -1. Once something has been picked, typing "Vessa alta" over "Monte Vessa" leaves selected_ on the old row. An existing daily-window test even asserts this, as "still searches the chosen station". Text arriving through setText or fill is never matched at all. entryMatching compares with trimmed() and Qt::CaseInsensitive, which is a simple case fold. So "ß" and "ss", or a decomposed and a precomposed accent, never compare equal. Nothing commits typed text either. Enter and focus-out only pass through to QComboBox, so the bound card never hears a Click.

I want one rule for every path. A text equal to an entry's text designates it, ignoring blanks at both ends and letter case. Any other text designates none. The simplest way to make it hold for every path is to hang it on QLineEdit::textChanged, through a designate slot, rather than on textEdited. fill() calls it explicitly as well, after it sets the text. textTyped shrinks to setting a typed_ flag, so that only real keyboard input is committed later. For the comparison I introduce a matchKey function. It trims, normalises to NFC and calls toCaseFolded, then applies the handful of full-folding expansions Qt's simple fold misses: ß, dotted capital I, ŉ, and the Latin ligatures. It goes in the header so callers and tests can compare the same way.

Duplicates are the delicate part. Several rows can share a name. If designate always took the first equal entry, a pick of the second "Monte Vessa" would jump to the first as soon as textChanged fired. So I keep lastDesignated_, refreshed from selected_ whenever selected_ is valid. Among equal entries, that one wins and the first is only the fallback. Because lastDesignated_ survives while the text names nothing, clearing the text and retyping the same name returns to the same row. showBoundText needs the same care. When the text source is the row source and the bookmark lies below count(), I set selected_ to the bound row's bookmark directly, after setText has run designate. That way the card's current row is the designated one even among identical names. It also resets typed_.

Committing goes in commitTypedText. It does nothing unless a text source is bound and the user typed. It then emits Click(0) when something is designated, and otherwise calls showBoundText so unknown text snaps back to the current row's value. keyPressEvent calls it after the base handler when the key is a commit key. focusOutEvent calls it too, except for Qt::PopupFocusReason: opening the drop-down moves focus away while the user is still choosing. The committingTypedText_ guard stays, because some Qt versions turn committed typing into an activation. Its old fallback to entryMatching goes, since designate already handles that. entryActivated clears typed_ so a real pick is not committed twice.

In BoundTextBox the single-line QLineEdit becomes read-only. Selecting and copying still work, but keystrokes no longer change text that nobody saves.

Tests should pin these points. On the registry card, typing a unique station name in another case with a leading blank and pressing Return moves the card. Typing "Zzz" and Return leaves the card where it was. Typing a name and moving focus to another box moves it as well. Every BoundTextBox line edit is read-only, and typing into txtCod leaves its text unchanged. For the daily search, a table of steps should cover a year typed after cancel, a station typed over a pick, case and blanks ignored, and unknown or altered text being refused. The old assertion that typed-over text still searches the earlier pick has to go.